When a heavy learner rates the first card of the day, the app drops its cached study streak. The next read of the dashboard statistics then walks the learner's whole history of days again. For a learner with years of days and many cards this is costly, and the dashboard should update quickly after that first rating. The streak must stay exactly what a full recalculation would give, including across clock changes and skipped dates.

Today, when a rating turns a day into or out of a study day, AppModel::changeProgress resets m_streak. The next streak read calls LearnerProgress::streak, and through it StreakCalculator::calculate, over every day. The common case is simpler than that. On the day's first study, the new streak is the previous one with today joined to the run that ended yesterday: mark hasStudiedToday, add one to currentDays with saturation, raise longestDays if needed, and set lastStudyDay to today's key. I'll add a LearnerProgress method that derives this from the kept `before` streak. It returns nullopt whenever only a full walk can be trusted: the dayKey isn't the key of today's start of day, `before` already counts today, the day has no activity, or an unscoped record under this key is not shared by the language's map and has a `day` field naming another day, which a hand-edited file can produce. StreakCalculator::calculate stays the definition.

In AppModel I take the fast path only when a single day changed, and only when the cached streak's day and time zone still match now. Otherwise I reset as before. A debug assert compares the result against the full walk. Tests should randomise histories around the DST and skipped-date zones, check that the result equals the full streak or is nullopt, and cover another day's key and the hand-edited record. A UI test should cover the first rating, a second rating, and undoing both.